A SQL query against a read-only table copies every whole record into the cursor, even when the statement touches only a few columns. Wide tables scanned by narrow queries waste time on memory copies. Read-only source tables should bring in only the fields the statement actually uses. Tables that are written to must keep reading whole records.

Today TSourceTable::Open opens the cursor and clears RecordBuffer, and the cursor always copies the full record length. The cursor layer is gaining a way to restrict reads to chosen field numbers, plus the header and index key bytes. The SQL side has to say which fields it needs. Every place that binds a column to a table's field is the natural spot to record it: ColumnTable here, and also the binder, BindToField and ResolveResultColumns. Each of these will note the field on its table, skipping duplicates and keeping the order noted. Limiting the reads is a separate step that only applies when the cursor is open and in ReadOnly mode. Open resets the limited state, because a reopened cursor starts with whole reads.

Columns can be bound after the limit is set, for example by later binding passes. So when the reads are already limited, noting a new field pushes the enlarged list to the cursor again. Otherwise a late column would read stale bytes. To catch that case, ReadSourceColumn should assert that any positive-numbered field it reads was noted whenever reads are limited. A test should run a narrow SELECT and then a query that binds a column late, and check that the values come out right. It should also check that a written table never gets limited.